When a compressed input such as FLAC is cut short, its header still claims the full length. The renderer should notice this the same way it already does for truncated uncompressed files. It should print a warning that the input "is truncated: its header claims" more than it holds. It should render only the audio that actually decodes, and it should not pad the output with silence up to the length the header claims. A whole FLAC must still render at full length.

Today the renderer reads the header fields straight off the main and sidechain inputs: `inputs.main.reader->sampleRate`, `reader.numChannels` and `reader.bitsPerSample`. The existing test covers the case where a header claims more than the file holds, and that handling probably works for formats where the data size shows up before decoding. A compressed file only shows where it ends while it is being decoded. A FLAC cut in half probably reports the full length, and the reader probably fills the missing tail with zeros, so the output gets a silent stretch. I want the render to stop where the decoder runs out and to warn about it.

I'll make `AudioInput` own its state behind `open`, `isOpen`, `numChannels`, `sampleRate` and `bitsPerSample`, so that the point where decoding ends lives inside it and not in the callers. The callers in `openInputs`, `render` and `numKeyChannels` need to change to match, and the per-input read loop needs a look too. The test writes a two-second demo as FLAC and halves the bytes. It checks that the whole file renders at the WAV's length. For the half file it checks that the status is 0, that the warning appears, that the length is positive but under three quarters of the full length, and that the last sample is not silent.